The plugin's state save and restore calls let exceptions from writing or reading the state text escape into the host, which can crash or destabilise the DAW. Saving and loading a project should never throw. A failure should degrade quietly instead.

Right now KorvanePlugin::getState calls korvane::WriteStateText on a const_cast of the core and builds a String from the result. setState passes the value straight to korvane::ReadStateText. Either call can throw, for example from allocating the std::string or from parsing a malformed value. Nothing catches it before it crosses the plugin boundary, and the host cannot be expected to handle a C++ exception from us. I'll wrap each call in a try block with a catch-all. In getState the fallback returns an empty String, the same thing it already returns for an unknown key. A restore probably ignores an empty value, so a save that fails keeps nothing but damages nothing.

In setState I won't roll back. Whatever ReadStateText applied before throwing stays applied. Undoing it would need a snapshot of the core, which is more than this needs, but it is worth a look whether partial application can leave the core inconsistent. A test should make both calls throw, through a failing allocation or a hostile value, and assert that neither propagates and that getState returns an empty string.